The interface header is hard to include on its own. It pulls in host-side types (the host allocator and the host's model-object class) that belong to the host-object code. Its one exported function uses a GCC-only attribute, so other compilers reject it. It should be self-contained and portable, and should document what the init function does.

The header declares `KESTREL_host_object_list` as a vector of `Orvane::PdmSoa::ModelObject*` using `SMAlloc`. Only the host-object and project code needs that alias. Yet any includer of the interface table must already have `SMAlloc` and the ModelObject name visible. I am moving the alias, with its comment, into the header that already includes `corerun/memory.h`, and forward-declaring `ModelObject` there. The project-list code that uses the alias then gets it from that header. Every other user of the alias still needs a look to confirm it includes the right header.

`KESTREL_init_module` hard-codes `__attribute__((visibility("default")))`. I am wrapping that in a `KESTREL_API` macro guarded by `#ifndef`: a build may predefine it, GCC-compatible compilers get the visibility attribute, and other compilers get nothing. I am also declaring the return as a non-const `KESTREL_interface_s*`, probably to match how hosts declare it. A comment records that it stores `KESTREL_INTERFACE_VERSION` into `*version` and that hosts only read the table. The definition must switch to the same signature. Tests should check four things: the header compiles without the allocator headers, the symbol stays exported, `*version` reads 2000, and the 136-entry `static_assert` still holds.